The pie chart's legend can only be used with the mouse. It never takes keyboard focus, so keyboard users can't move through the slices, open one, go up to the parent folder or bring up a slice's menu. A right-click on a row does nothing either. The legend should take focus, show a visible frame while it has it, and let the keys do what the pointer does.

Right now ChartLegend is a QAbstractScrollArea that only reacts to the pointer. It emits hovered when the mouse moves over rows and activated on a double-click. It has no key handling and no context menu handling, and nothing in it draws focus. rowRect is private, and the highlighted row is drawn only as a fill. I'll give the legend StrongFocus and draw a frame around the viewport while it has focus. focusIn and focusOut will call viewport()->update() so the frame appears and disappears.

Keys go through the shared chartKey helper from chartkeyboard.h. That keeps the legend and the pie behaving the same, so no key map is duplicated here. The legend won't change its own highlight. It emits currentRequested, parentRequested or contextMenuRequested and lets PieChart decide, because PieChart owns the current slice and keeps it highlighted when the pointer leaves. Any key that isn't a chart key falls through to QAbstractScrollArea so scrolling still works.

In contextMenuEvent, a mouse click picks the row under the pointer, whose position is already in viewport coordinates. The keyboard Menu key uses the highlighted row, and I have to range-check it because it can be -1. rowRect becomes public because PieChart needs it to place details and the menu beside the chosen row, including rows that are scrolled out of view. I'll also outline the highlighted row and frame every swatch, so nothing depends on telling colours apart.

Tests should check that the key signals carry the right row, that an out-of-range context menu emits nothing, and that the focus frame repaints.